Every project-command test fixture repeats the same setup. Each one resets the defaults, loads the one-family device catalogue, points the current folder at a temporary folder and closes any open project. Each one also undoes all of it in teardown. The ProjectLifeCycle tests carry their own copy, and a new test of the project file's hierarchy sections needs the same one. I want this setup written once and shared, so the fixtures cannot drift apart.

Today ProjectLifeCycle derives from ::testing::Test and keeps its own TempFolder m_folder. Its SetUp calls DefReset and loads a three-line @choices catalogue (FAM ZX3, die zx3_10, package tq100). It then sets the AcmdManager current folder to the temp path and closes any open project with IcmdDoCloseProject(false, false). TearDown closes again, clears the folder and resets the defaults. The benchmark shell inlines the same catalogue text, and the new walk test needs the same fixture. So I am moving all of this into a shared ProjectCommandsTest base that owns m_folder. The catalogue loading likely goes into a helper both can call, with the bench keeping its extra IDE_SAVE_FILE_STAMPS_IN_PRJ default in a separate load.

With the base in place, ProjectLifeCycle keeps only its helpers, the recorder and the parser. It drops its own SetUp, TearDown, m_folder and the TempFolder include, and keeps using m_folder through the base. Fixtures that need more, like the walk test, override SetUp and TearDown and call the base versions first and last. Order matters here. m_messages and m_parser are now built after the base's m_folder, so the folder outlives them. The base has to set the current folder and close a leftover project exactly as before. The test for this is simply that the existing lifecycle tests still pass unchanged on the shared base.